The direct map kernel only has a fast path on AVX-512 machines. Everything else falls back to the portable loop, so AVX2-only processors pay for the slowest form. They should get a faster form too, picked according to the kernel set in force, with tiles still sized correctly for each form's window.

Today selectDirectMap picks between avx512::directMap and directMapPlain, depending only on cpuHasAvx512(). An avx2::directMap routine exists, with eight points per vector and a 16-float window. I want selection to go through the shared kernel-set level, the way the lag window and complex dot selectors do. So I'll add directMapFor(SimdLevel) as a switch: Avx512 goes to the AVX-512 form, Avx2 to the AVX2 form, and anything else to the plain loop. selectDirectMap then just calls it with simdLevel(). The benchmark can also request a form by level without duplicating the logic.

The subtle part is reach. The AVX2 window covers 16 floats instead of 32, so its lag reach is kDirectMapAvx2WindowReach, not kDirectMapWindowReach. DirectMap::build's reach check must use the reach of the chosen routine, or tiles will be grouped too widely for AVX2. So I'll add directMapWindowReach(routine). It returns the AVX2 reach only for the AVX2 routine and kDirectMapWindowReach for the others. The portable form reads every lag directly anyway. Tests should confirm that the AVX2 output matches the plain output on a real grid, and that tile modes shrink under the smaller reach.